vorna-pack's wording is scattered through its source. Each error, reason and summary is written out where it occurs, and command-line errors are formatted inline in main. The web page needs to say exactly the same things, so every message should come from one place and be built the same way.

Today main handles Command::usageError by calling fprintf(stderr, "vorna-pack: %s\n%s", error, packUsage), so it writes the "vorna-pack: " prefix and the newline itself. Meanwhile the option parser spells out "option ... needs a value" and its other errors in place. If the web page is to share the wording, it also has to share the line shape. So I move all the text into one table indexed by PackText and add packUsageLine, which makes "vorna-pack: WHAT\n" the way packErrorLine makes "vorna-pack: FILE: WHAT\n". main then writes packUsageLine(error) followed by packUsage as one string through fputs. I could keep the printf format string, but then the prefix would live in two places.

The output should be byte-for-byte what it was: the prefix, the message, one newline, then the usage text, with exit code 2. The parser's errors also have to move to packText with the same words. Since packUsage no longer lives in the options source, its new home needs a look. A test should pin the exact stderr for an unknown option and for a missing value.